Printing receipt slips from the overview builds its folder paths by hand. It appends "Data/" and "Ses/" to the data directory, and it falls back from the module directory to the data directory when choosing where the print module runs from. The report picker and the batch printer get the same loose pieces. The version is handed around in a looser form than the structured version the rest of the code now uses. The same folder rules should hold wherever they are needed, so that slip printing cannot drift from the other print paths when the folder layout or the version handling changes.

Today tiskniKvitance reads the slips with nactiRadky. It passes the data directory plus "Data/", built inline. It then opens TVyberSestavyFR with vstup.adresarDat and vstup.adresarModulu as separate arguments. The template path is vstup.adresarDat plus "Ses/" plus the chosen file. Finally modulTisku::sestavaDavky gets vstup.adresarModulu when it is set and vstup.adresarDat otherwise, along with vstup.ini.Verze as is. That puts the layout of the data folder and the program-folder fallback in this function. The same rules probably sit in other print paths too.

I want TiskZPrehledu to carry one directory object, vstup.adresare. Its slozkaDat() and slozkaSes() give the subfolders, and its program field gives the place the print module runs from. TVyberSestavyFR then takes that object directly, and this code stops deciding anything about folders. On the version side, sestavaDavky gets vstup.ini.Verze.cislo(), so Verze looks like a structured type now. tiskRadku::prover switches from int to Verze in its declaration. I'd rather pass the typed value on than keep converting to int at each call. hodnotyDokladu still receives vstup.ini.Verze, so its signature needs a look.

The open question is the old fallback. An empty adresarModulu used to mean "use the data directory". The new program field has to hold that value already, or printing will start from an empty path. I also need to check that slozkaDat() and slozkaSes() end with a separator, because the file name is joined on directly. Other callers of TVyberSestavyFR, nactiRadky, prover and sestavaDavky will need the same update. A test should check that, for a given directory object, the slip data path and the template path come out the same as the old strings, including when no module directory is set.